When an allocation fails partway through the periodic step that the long-description command arms (the one run on a later tick after the report period), the document stays in a stepping state. The failed step is then retried at every tick. A failure should end that run instead of repeating, and the allocation sweep should check this.

The allocation sweep runs each command with every one of its allocations failing in turn. Afterwards it checks that the files are either unchanged or complete, and that the workbench goes on. Nothing checks what happens to a stepped run whose step failed. The last command runs longDescription(), advances the clock to just before reportPeriod, and then its act advances the clock past it so a step fires. If that step's allocation fails, the document's stepping counter probably stays non-zero, so the next tick tries the same step again and fails again. I want the run to stop after a failure, and that needs a fix in the stepping code itself, which I still need to find.

For the test, I add a per-command flag to Command, defaulting to false, so that only commands that drive such a step opt in. The long-description entry sets it. When the flag is set, the sweep expects documentData(session.document)->stepping to be zero after every failed allocation. A blanket check across all commands would be wrong, because other commands may legitimately leave stepping alone.